The Program Jog stroke window mishandles its moving speed. When the drive holds a speed above 32767, for example 0x9C40, the window shows it as a negative number instead of 40000, because the register is read as a signed word. Writing the speed back goes through the same wrong conversion. The speed register is onC40, an unsigned word. The window should show the drive's value whole and unsigned, and Parameter Write should refuse an over-range speed by its label rather than send a cut or sign-flipped value.

ReadStroke casts the raw speed to std::int16_t and passes it to ConvertRawParameterValue('o', 40, …, 0). WriteStroke masks the speed with MaskUnsignedParameter('o', m_speed, 0). The last argument is the parameter's index, and with 0 the converter has no way to know which "on" group the number 40 belongs to. The groups are told apart by the index's hundreds, so it probably picks the wrong group or falls back to signed handling. The signed cast itself is not the problem: the converter is meant to reinterpret the raw word once it knows the parameter is unsigned. I therefore keep the call and give it the right index, onC40, which is 1640. I give that a named constant so the read and the write cannot drift apart. Hand-coding a uint16 cast here would duplicate the catalogue's knowledge and go out of step with the mask on the write side.

Edge cases are 0xFFFF, which should show as 65535, and 0x9C40, which should show as 40000. Both are wider than the rated range, so Parameter Write must refuse them with "Program Jog Stroke Moving Speed" and "Over Range!!" and write to none of the four stroke registers. The stroke-window test should pin exactly that, next to the same checks for stop time, acceleration time and distance. The jog dialog's run path probably needs its own guard against an out-of-range drive speed reaching the drive.